When a scenario file names something that does not exist, the error stops at the bare fact. Examples are an unknown event type, a spell missing from spells, an unknown caster, or an unknown companion target. The user gets "no actor named "mage"" and has to go and find what the valid names are. The message should suggest the name most likely meant when one is close. Otherwise it should list what is available. Typos in hand-written scenarios then become quick to fix.

Right now ReadType searches the variants for the given type. On a miss it fails with a fixed text listing message, shoot, cast, press and companion, so that list goes stale if a variant is added. CheckCast looks up the spell in refs.spells and the caster in refs.actors. CheckCompanionChange looks up the target in refs.actors. Each of these only says the name is unknown. The References sets are unordered and cannot give a stable list to show. So ReadScenario also needs to fill refs.actorNames and refs.spellNames in declaration order, and I'll use those.

Each site should use the shared near-name helpers rather than its own wording. For the type, I build the names from the variants themselves and call OnlyNearName. If it finds one close match I append DidYouMean. Otherwise I append "(expected …)" joined with "or". The list then always matches the real variants. For spells and actors, NearOrListed produces either the suggestion or a phrase such as "spells holds …", and it must handle an empty list; the test expects "; there are none". The caster may also be "player", so I put "player" first in the candidates. Then "mage" against no actors reads "the caster is one of "player"", and a slip of "player" gets suggested. The companion setup reader also checks a target against refs.actors and should use the same phrasing.

Tests should fix the exact text in each case: a miss with no candidates, a miss where only "player" is valid, a close slip producing "did you mean", and many candidates (a crowd of actors) producing a full list. The existing expectations for unknown spell and caster change to the new text.